The dark band behind the pause caption looks lopsided. There is noticeably more empty dark space under the "press key to continue" line than above the title. The band should hug both lines evenly so the pause screen looks balanced.

DibujarPausa fills a translucent black rectangle (alpha 150) from y=178, 124 pixels tall, so it ends at 302. The title is drawn at 186 with size 64, leaving an 8 pixel margin above it. The key hint is drawn at 266 with size 20, so it probably ends around 286. That leaves about 16 pixels of dark band below the hint, twice the top margin. That mismatch is the imbalance people see.

I am keeping the top edge and the text positions as they are and only shortening the band to 116. It then ends at 294, giving roughly the same 8 pixel margin below the hint as above the title. Moving the texts down instead would shift the whole overlay and could affect whatever else is drawn around that area, so I am not doing that. The width still follows DXDraw.Width(). The fix is purely visual. A screenshot check should confirm that the band's bottom edge sits just below the hint text, with margins matching top and bottom.